The encryption integration tests carry their own copies of machinery the other integration tests also need. They have their own mutool drawing routine that glues every page's PGM into one string. They hand-build the one-page PDF. They spell out the "job succeeded" check in full. Comparing one big pixel string also says little when pages differ. I want these tests to use the shared helpers for drawing pages, building simple documents and running jobs that must succeed, and to compare page images rather than raw concatenated bytes. I also want the corpus-only test dropped, so the encryption file checks only generated inputs.

Right now the file has a local `pixels` function. It runs `mutool draw -q -r 30 -c gray` into a temporary folder, then reads `1.pgm`, `2.pgm` and so on until one is missing, and appends them all into a single string. If mutool fails it returns an empty string. `resizedPixels` calls `runJob` and checks `job.problem + status == "0"` by hand, compares qpdf `--check` statuses of output and input, optionally captures `--show-encryption`, and then draws with `pixels`. `PagesUnderAnyContentFilterResize` builds a catalog, a page tree and a 300×200 page by hand. `AMissingKeyLengthFallsBackTo128Bits` creates the `out` folder itself before calling `runJob`.

The other integration tests are moving to shared helpers: `simpleDocumentBuilder`, `buildSimpleDocument`, `succeeded`, `resized` and `filesIn`. The encryption file should use the same ones. For drawing I'll call the shared `drawPages(pdf, resolution, ..., password)`, which returns a `std::vector<Image>`. Whether that matches the grayscale rendering `pixels` produced still needs a look. What matters here is that both sides of every comparison come from the same call at the same resolution. I'll name that resolution with a constant of 30, matching the old `-r 30`, so the two calls can't drift apart. `resizedPixels` then returns images, and `succeeded(input, dir, "out", ...)` replaces both the manual status check and the directory creation. I assume `succeeded` makes the output folder, since the fallback test relied on creating it. That needs confirming. One small point: `kOptions + (...)` now adds a `char[]` to a `std::string` temporary, and that is fine.

For the comparisons I'll use `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ`. I can't assume `Image` can be printed by gtest. The equality still pins down the same thing, identical rendering page by page.

For the content-filter test, `simpleDocumentBuilder(1)` gives the page skeleton. The content stream goes into object 5, which I take to be the page's content slot in that builder, going by how `threePages` builds on it; I should check that numbering. The MediaBox probably changes from 300×200 to whatever the shared builder uses. That is harmless, because `expected` comes from the unfiltered row of the same loop, and the DCTDecode row is still exempt.

The fallback test used to compare `pixels(plain.pdf)` against `resizedPixels(plain)`. An empty result on both sides would have passed silently. With `drawPages` I'll also require that the decrypted pages are non-empty before comparing, so a mutool failure can't pass the test.

The corpus test `CorpusFileOpensWithItsUserPassword` depends on an external file and checks only that the job succeeds and that qpdf accepts the output. The generated rows already cover user-password cases, with R3 and RC4 among them judging by the revision and method columns. Whether they include that exact pairing is worth a glance. I'll drop it, so this file needs no corpus. The `<filesystem>` include stays for now, and `<vector>` is needed for the new return type. After the change, the tests should still show that each encrypted variant renders identically to the plain output, reports the right revision and cipher, and refuses without the password.